When the adapter echoes requests but the client currently believes the echo is off, a write-single-register request can be answered by the adapter's own copy of it. A Modbus write reply is byte-identical to the request, so the client takes that copy as the supply's answer. The supply's real reply then arrives as a stray frame, the echo stays undetected, and later exchanges go out of step. The client should notice the second identical copy, conclude that the adapter echoes, and count and trace it as an echo rather than as noise.

Today, when the echo is off and a complete reply is judged good, `complete` calls `finish` with no error. For a write single register, the answer matches the request exactly. If the adapter's copy comes in too late to be told apart by its timing, it is accepted as the reply, and the supply's own copy later reaches `dropFrame`. There it falls through to the unanswered-address logic and gets treated as an unexpected frame. Nothing ever flips `echo` on, so the same confusion happens again.

My plan is to remember the accepted bytes and their send time in `complete` whenever `echo` is false, as a write "taken as answered by a copy of itself". In `dropFrame`, if a dropped frame equals those bytes and ends within `timeout` of the send, I take it as the supply's answer. I clear the memory, set `echo`, bump `stats.echoes`, trace it, and return before the unanswered handling. I prefer this to changing the judgement step so it waits for a second copy: that would delay every write by up to a timeout whenever the echo really is off. The time bound matters because an identical write sent much later could otherwise produce a false match.

Some state can go stale. In `send`, if a new write-single-register request differs from the remembered bytes, I clear the memory. A repeat of the same write keeps it, which is harmless because the bytes are the same. The memory only gets set when `echo` is off and the judgement accepted the frame, so reads whose replies differ from the request probably never match. A test should send a write and feed the copy late, then the supply's copy. It should check that `echo` turns on and `stats.echoes` increments. It should also check that a duplicate arriving after the timeout does not.